When no picture folder matches the screen's exact size, the game draws its menu, summary and background with no pictures at all. It should instead use the nearest set of pictures there is and stretch them over the whole window, so any screen size gets pictures.

Today read_ahead asks resource_folder for the folder matching the screen's width and height. When that returns nothing, no picture is read, and the screens fall back to their dark, picture-less look. To fall back to the nearest set, the loader has to know which size folders exist under ../resources/. It then picks one with nearest_picture_set and reads each picture at that set's painted size rather than the screen's. Listing folders is the one part that needs the system. So I am declaring platform_folders_in in this platform header, next to platform_open_regular and platform_read_all. It returns UTF-8 names, counts a link to a folder as a folder, skips "." and "..", and returns an empty list when the path can't be read. That way a missing resources folder just means no set is found. The order is left open, so callers must not rely on it.

The header needs <vector>. The read-ahead check in take_picture_read_ahead must compare against the set, not only the screen size. Tests need two things. The stretch test should show that a picture of another size and shape fills the window on the menu, the summary and play's background. The scene the tests load must remove the size-named sets from the resources folder beside its play folder, or the new fallback would find one and draw pictures.